The CLI commands each report the URLs they fetched in their own way. Some use per-object request lists, and the station record uses its own last request. Requests made through other paths can be missed, and nothing reports how many bytes came back. Every command should report the run's actual requests from one source, and the byte total should be available too, so the output can be trusted and compared across commands.

Right now the Cli file defines floatJson, and the forecast file builds stationRecordJson by hand, including a "request" taken from the station's lastRequest(). The tides command walks buoy->lastTideRequests(). The offshore commands use a local urlsJson over map->requests(). Each object keeps its own idea of what it fetched, so a request made by a helper that isn't tracked never shows up. The HTTP client on the Platform already keeps a log of entries with a url and a byte count. That log is the one record that sees everything, so I'll read requests from there. I'll add requestsJson, firstRequest and bytesReceived in the CLI helpers, all taking a Platform. floatJson moves to a shared util/Json header, probably because the model classes now serialise themselves through toJson().

For edge cases, an empty log has to give an empty string from firstRequest rather than fail. URLs go through toEncoded(), and the log entries keep the service's own form before any prefix rewrite. Along with this, the declarations in the header change, the callers switch to ctx.platform, and stationRecordJson and urlsJson go away. Tests should pin down the request order, the empty-log case, and that the byte total sums every entry.